When the restore finishes, its last registry and file steps can fail silently. In uninstall mode the maker key may not be deleted. In help mode the restored mark may not be written, or the SOFTWARE\QEL key may not be removed. The program that removes itself may not be scheduled for deletion. Either way the restore still reports success and offers the restart, even though something is left behind that can block the next install. Such failures should make the restore fail with no restart offered, so that a retry can finish the job.

Right now `FinishMakerKey` ignores every result. In help mode it writes "KXPTRST" and returns true whether or not the write worked. In uninstall mode it closes the key, calls `RegDeleteKeyA` and returns false every time, and its comment treats that false as "closed and deleted". No caller checks the return. The uninstall-and-reboot path with a zero restore mark calls it, then `DeleteSelf`, then `RebootNotice`, without checking either. The end of `RestorePortDriver` calls it, then deletes SOFTWARE\QEL in help mode without checking, and shows the restart.

I'll change the meaning of the return value so it says whether the step worked. Help mode returns the result of the write. Uninstall mode returns whether the key deletion worked, and the close-then-delete order stays the same. Each caller then returns false before `allowEndSession` is set or `RebootNotice` runs. In the mark-zero path, `DeleteSelf` also gates the restart, because a program left on disk is as much a leftover as the key. I could log these failures and carry on, but that is the same silent success in another form. A retry only helps if the run reports that it did not finish. In help mode, the SOFTWARE\QEL deletion gets the same check, since a key left there would block the next install.

Edge cases: once the maker key is gone, a retry has to cope with the key being missing. I still need to check how the open at the start of `RestorePortDriver` behaves then. A test should inject a failure at each of these registry steps and check three things: the run fails, no restart is offered, and a clean retry leaves the machine fully uninstalled.